The history-reading test lists more damaged lines than it needs. An unreadable date word sits beside an impossible month, and a line one field short sits beside plain garbage, so each pair checks the same kind of damage twice. Trim the list to one line per kind of damage, as is being done across the test suite. The tests stay readable and cheap to keep, and they still cover every kind.

GamesReadBackAsWrittenAndDamagedLinesAreSkipped writes three good games, then appends a list of bad lines and "garbage". It checks that ReadHistory reads the good games back unchanged, that the best word "a\tb\nc" comes back as "a b c", and that the damaged count equals the number of bad lines. Two entries overlap with others. "yesterday" as the date is a second unparseable date beside "2026-13-01T00:00:00". A line with ten fields instead of eleven is a second wrong-field-count line beside "garbage". I drop those two. That leaves one line each for wrong version, bad date, unknown mode, negative number and wholly malformed text.

The damaged count has to follow the list, so it goes from 7 to 5. I check that by counting the bad lines that remain, not by assuming. The good-game and tab-splitting checks stay as they are. The test should still pin down that each remaining kind of damage is skipped and counted and that the good games survive around the bad lines. The same pruning goes through the other test files, so this one follows that approach. The skipping in the reader itself needs no change.